The device's byte operations can only go to a real serial port. That makes it impossible to drive the command cycle from answers held in memory, which a fuzz target needs in order to feed arbitrary bytes without hardware or a pty. I want a way to point a device at an in-memory byte source and sink. The device should behave as an online serial device and never open the named port.

Today every byte path on TZuvoDevice ends in fSerial. Escreve calls SendString, Recebe calls RecvPacket, RecebeByte calls RecvByte, and Esvazia calls Purge. Ativar opens the port whenever EhSerial says the name is a COM name or a terminal path, and the modem-line calls (SetDTR, SetRTS, CTS) also go straight to the port. A fuzz harness has no port, so it cannot get past Ativar. Mocking TBlockSerial would drag in its whole surface. A small abstract channel with just Escreve, Recebe(Ms), RecebeByte(Ms) and Esvazia covers the four operations the cycle actually uses. It is held as a non-owned pointer and set only while inactive.

With a channel set, EhSerial should answer true, so drivers take the serial path. Ativar skips opening and just marks fAtivoSerial. Desativar must not close a port it never opened. EmLinha returns true, SetDTR and SetRTS do nothing, and CTS reports true so RTS/CTS handshake doesn't stall. The timeout semantics belong to the channel, so a test channel can return at once. A test should name a missing port, activate through an echo channel, check that the port instance stays inactive, and check that bytes round-trip. After clearing the channel, Ativar should throw ESerialError again.